In the customized copy to PostgreSQL, a column the user marks as numeric gets its value written into the INSERT unquoted. A source value such as "6*7" is therefore evaluated by the server and stored as 42, so source data ends up run as SQL. Wanted: a value that is not a number is never read as SQL. It goes in quoted, and if the column is INT the target refuses it and the user sees that error. Separately, the tests for an unchanged head should confirm that the whole table really arrived, not only a sample of rows.

The test ToPostgresReturnedStatementAndNumericListAreUsed sets up the case. The returned statement creates id, expr and name columns, and the numeric list "0,1," marks column 1 as numeric. The test currently expects no messages and a row of 1, 42, "abc". That row is the evaluated expression, and it shows the numeric list lets source text through as SQL. I want the test to state the opposite behaviour. A value that is not a number is quoted like any text. The INT column then rejects it, and the rejection reaches the user instead of being silently evaluated.

So the expectations change. There is exactly one error report from h.platform.errorReports(), and it contains PostgreSQL's own wording: invalid input syntax for type integer: "6*7". The column layout stays as the statement defined it: id integer, expr integer, name character varying. Because the one row failed, postgresRowCount(t) is 0. I would rather assert the exact server message than only "some error happened", so the cause can't drift. The transfer code itself needs its numeric-column path changed to check that a value looks like a number before leaving it unquoted. That part still needs a careful look. Real numbers and NULLs should probably still go in bare, so the numeric list keeps its purpose.

For the unchanged-head tests in both directions, the present checks compare a single known row, and on PostgreSQL also the column list. I want each to also assert copiedToPostgres(t, t) or copiedToSqlServer(t, t) from the shared copy-check helper. That makes "unchanged head equals the automatic copy" mean every row matches, consistent with the hostile-name and killed-server tests that use the same helper.

One detail to keep: the PostgreSQL unchanged-head row holds the text "1+1". It must still arrive as text, which confirms ordinary text columns were never evaluated. The existing assertions on messages use messages.front() only as a failure explanation. That is fine, because an empty container short-circuits to success before it is read.